Product links are built by pasting the part number and the order ID straight into the address. When one of these values holds a space, a slash, "&", "?", "#" or a non-ASCII letter, the link breaks. It can point at the wrong path, split into extra query parameters, or lose its tail as a fragment. This happens for the accessories, datasheet, documentation, manual, spare parts, CAD, basket, tool market and EPLAN links. Every link should carry these values encoded, the same way the ident codes already are. Ordinary numeric part numbers must produce the same addresses as today.

Today the accessories, datasheet, reliability datasheet, documentation, manual, spare parts, CAD, staff CAD, basket, tool market and EPLAN builders in this file put `p.partNo`, a bare `partNo` or `p.orderId` into the address by plain concatenation. The values land in a path segment, as in the "/a/" product page, the datasheet and documentation paths on the support file server, the reliability datasheet and the "VRN." EPLAN address. They also land in query values: the search `text=`, the staff CAD `PartNo=`, and the basket `m_1=`. The same functions already run `p.fields.editId1` and `editId2` through `PathEncode`, so the codebase has a clear pattern. The part number and the order ID just never received it.

The cause is simple. These values come from the catalogue or from what a user types, and nothing stops them from containing reserved characters. A "/" adds a path segment. A "?" or "#" cuts the address short. An "&" in `m_1=` or `PartNo=` starts a new parameter. In `sparePartsLink` the order ID or part number is appended to a link that is then finished with the campaign suffix, so the same problem applies there. The fix is to wrap each of these insertions in `PathEncode`, in every branch. That includes the outdated support-server branches, which otherwise would still produce a raw value.

I could encode once, where `ProductLinkInputs` is filled, instead of at every call site. But the inputs are also shown as text and compared elsewhere, and an encoded part number would then leak into display strings. Encoding at the point where the value becomes part of an address keeps the inputs plain and matches how `editId1` is handled. `PathEncode` fits both a path segment and a query value because it keeps only ASCII letters and digits plus "-", ".", "_" and "~". Everything else is percent-encoded, so the same call serves both places.

`PathEncode` is also changing in the same step. Characters up to U+00FF go out as a single Latin-1 byte, because the shop reads "ä" as %E4. Characters above that go out as their UTF-8 bytes, and a surrogate pair is treated as one character. That matters here because part numbers run through it now too. Plain numeric part numbers and alphanumeric order IDs pass through unchanged, so the everyday addresses stay byte for byte what they were. The mail copy that builds a search line from the order ID gets the same encoding, so the two places agree. The mail copy also starts linking only http and https addresses, keeping other addresses as plain text in its lines and leaving them out of its link table, which is a separate concern from this file.

Edge cases I want to hold on to are an empty part number and an empty order ID. `PathEncode` of an empty string is empty, so nothing changes there. Hyphens and dots in part numbers are kept as they are, since both are in the unreserved set. The campaign suffixes are appended after encoding and must stay raw, because they carry their own "?" or "&".

Tests should pin down three things. A numeric part number must give the same link as before. A part number with a space, "/", "&" or "#" must come out percent-encoded in a path builder such as `accessoriesLink` and in a query builder such as `basketLink`. An order ID with reserved characters must be encoded in the search link. A Latin-1 letter must come out as %E4, and a character above Latin-1 as its UTF-8 bytes, so the encoder's split is checked through the link functions as well.